The launch options quietly accept values they cannot use. An unknown quality becomes ultra, an unknown window mode becomes windowed or fullscreen, an unknown key name is taken without complaint, and a negative stop limit is accepted. A `--config` path that is a folder is also accepted, even though a settings file can never be written there. Numbers that are too big to hold are reported as "not a number", which misleads. A huge or tiny `--render-scale` loses its value when it is narrowed. Each of these should be refused in one clear line that says what is wrong, or be read correctly.

Today the value reader only tells "read" from "not read". A whole number past the range of `int` is refused as "is not a whole number", and `1e999` as "is not a number", even though both are well-formed numbers. The word options are lenient. The tests pin that `--quality nonsense` yields ultra (3), `--window-mode sideways` yields windowed, and `--switch-mode-at-sec 2 odd` targets fullscreen (2). The start-path table even lists `--max-seconds -2` as a valid command line that goes to the configurator. Key names and the `--config` path are not checked at all. A typo therefore turns into a different behaviour instead of an error.

In the reader I split `from_chars` outcomes. Text that does not parse fully still says "is not a whole number" or "is not a number". A `result_out_of_range` result says "is out of range", for example for `99999999999`, `-99999999999`, `1e999` and `1e-400`. `1e400x` is still "not a number" because the trailing text decides first. I want the test to also pin a tiny but representable `1e-310` as accepted, since out-of-range reporting on subnormals is easy to get wrong. Stop limits get their own readers that refuse values below 0 with "is less than 0", covering `-7`, `-1` and `-inf`. Zero stays a valid limit for both frames and seconds. With that, the `-2` row in the start-path table no longer belongs there.

For the named words I add one generic reader that takes a lookup returning an optional. It refuses with the list of allowed words, for example "is not a quality (low, medium, high or ultra)". I prefer this over special-casing each option, because quality, window mode and the switch-mode target then share one refusal shape. The lookups are probably the ones in the setting-names module. The tests say they trim and ignore case (`" ULTRA "`, `Windowed`, `windowed`) and take `androidlow` as quality 0. An empty string must be refused too. Key names go through `SDL_GetKeyFromName`, and `SDLK_UNKNOWN` is refused with a hint naming a few SDL key names. That includes the empty name.

For `--config` I refuse a path that `is_directory` reports as a folder. That covers a real folder, a symlink to one, and `.`. I use the error_code overload so a path that is missing or cannot be checked is simply accepted. A file that does not exist yet must still be accepted because it is written on first start, and an existing file must pass too. The test needs a temporary folder helper with a `path` member and a `Put` function. Creating a directory symlink may need care on some platforms.

Render scale probably narrows to float before clamping today, so `1e-50` becomes 0 and `1e300` becomes infinity. I want the clamp done in double first. Going by the expected values, `1e300` and `inf` give 2.0 and `1e-50` gives 0.5, and all three take the direct path. `-1e300` and `0` still go to the configurator and leave the stored 1.25 untouched. The test runs each value through `ChooseStartPath` and `ApplyLaunchOverrides`.

The desktop program test should repeat a sample of these refusals end to end. It should check exit 2, the `[QXV]` prefix, that no settings file appears, and that nothing is written into the folder passed as `--config`. Unsetting the display variables there means a command line that wrongly gets through fails fast instead of opening a window.